When I type a brace near the top of a long file and then drag the scroll thumb far down before idle time finishes rescanning the folds, the lines that come into view should already show the same fold blocks a full rebuild would give. They should not show stale blocks until the background scan catches up. The deferred scan is there to keep typing fast, but it should never leave visible lines wrong. It should also still avoid scanning the whole file at once just because the view jumped.

Today a keystroke that changes the bracket structure, such as a single "{", scans the lines in view at once. The rest of the file is left for idle time, with FoldScanPending reporting that work remains. The existing test only checks that the final tree matches a rebuild once idle time has run. Nothing pins down what the user sees if the view moves far beyond the scanned region first. In that case, painting could draw fold markers from the old tree for lines the scan has not reached.

The behaviour I want is that painting scans down as far as the lines being painted, and no further. One easier option is to finish the whole pending scan whenever the view scrolls. But that throws away the point of deferring, because a thumb drag would cost as much as a rebuild. So the test asserts that FoldScanPending is still true after the scroll. That guards against a fix that simply drains the queue.

For the test, I drive a real thumb drag by sending WM_VSCROLL with SB_THUMBTRACK to line 1500 and then SB_ENDSCROLL, and I pump messages. That needs the scroll-bar, message and window-procedure headers. I check that TopLine is 1500 and capture the window image. Then I put the twin editor at the same top line, give it focus so caret and focus drawing probably match, and let it rebuild its folds from scratch. I compare the two images row by row, after first asserting equal widths, and report the first pixel row that differs.